When the input path doesn't exist at all, Convert fails early with the generic file-not-found report. The reader, which would report a missing input in its own context, never gets to run. The early check should only turn away paths that exist but aren't regular files, such as directories, FIFOs or devices.

Today Convert calls IsRegularFile, which returns true only when stat succeeds and S_ISREG holds. Any failure is negated into ReportFileNotFound before ResetProgress and before the Pipeline is built. A stat failure is the case for a nonexistent path. So a missing file and a directory both land in the same early report. The guard exists because a directory, FIFO or device would be read as an empty, endless or draining stream, and by then the outputs would already exist. A missing path doesn't carry that risk, because the reader is expected to report it where it happens.

I'll invert the predicate so that it is true only when stat succeeds and the mode is not regular. That keeps the early rejection for special files and lets a stat failure fall through to InputFormatOf(settings).read. I'm renaming it IsIrregularFile so that the meaning follows the result, and I'm extending the comment. Each reader still needs a look to confirm it actually reports an unopenable path. Tests should pin three cases: a directory still hits ReportFileNotFound, a nonexistent path reaches the reader's error, and a regular file converts as before.